The sizing search assumes that passing is monotone in gas volume. When more gas fails (for instance, the pump does not restart before the next draw), a smaller passing size can be missed. The arrangement search also discards arrangements that would pass. The search should find the true smallest passing design without becoming much slower.

Today `RunAll` builds the data and gas settings and runs every temperature afresh on each call. To stop assuming one passing interval, I want the halving in `SmallestPassing` to probe values below the one it finds. I also want `SearchArrangements` to keep arrangements at or below the largest single size that fell below p1. Both of these mean many more calls to `RunAll`, often for designs that run identically: arrangements of equal gas, or repeated searches of the same figure. The runs depend only on `V0`, `P0`, `Qp` and the gas `Tau`, not on how the gas is split into vessels, since that sharing is judged separately. So I keep the results in the `Evaluator`, in a `std::map` keyed by a `std::tuple` of those values plus the quick flag. This needs `<map>` and `<tuple>`.

I move the actual work into a const `Compute` and let the non-const `RunAll` look up and store results. A whole run can answer a quick request, but a quick run must never answer a whole one, because it may have stopped early. The map is capped at a fixed count so it cannot grow without bound. Tests should check three things. Cached results must equal freshly computed ones. A quick entry must not be returned for a whole request. A case where passing is not one interval must now yield the lower size.